The menu page count is written out by hand in places. The COBALT_KEEP_SHOW_PAGES error says "page 0..43", so it goes stale whenever a page is added. The end-to-end tests that visit every page also hardcode the count. Both should follow the real number of pages.

Today the parser for COBALT_KEEP_SHOW_PAGES already checks the page against MainScreen::kPageCount. Its error text, though, still prints a fixed "0..43". Page::Count is also turning into "one past the last page" instead of a literal 44, so that new pages just take the next number. Once that happens, the literal message is wrong the first time someone adds a page. So I'll pass kPageCount - 1 into the format string as a %d argument, and the range shown will always match the check. The bounds themselves stay as they are: page < 0 or page >= kPageCount.

The end-to-end tests walk every page, and probably hardcode the count for the same reason. To let them stop doing that, I'll log the count once at startup with Vexel::Log::Verbose, after InitUIHelper and before MainScreen is built. The tests can then read it from the log. A test should pin two things: the log line carries the current count, and a bad schedule reports the real upper page.